When a site's power returns and a whole fleet of loggers reconnects at once, many get closed at accept because too many connections are still unidentified. They only retry and add load. The cap should cover a fleet of about 10,000 coming back together.

Today kMaxUnidentifiedConnections is 8192, and its comment assumes honest loggers identify within a second or two and so leave the count. That assumption is too optimistic. Each verdict waits on a database look-up, so when a fleet of 10,000 reconnects at the same moment, most of those connections stay unidentified for a few seconds. During that window the count passes 8192 and the extra connections are closed at accept. Closing them does not reduce load, because they simply come round again.

My fix is to raise the bound to 16384. That leaves headroom over a 10,000-unit fleet without removing the cap. I also rewrite the comment so it names the real reason the count stays high, which is the database wait. I leave kIdentifyDeadlineMs at 30000 because that deadline still limits how long idle sockets can hold a slot. I should probably check whether any per-connection buffers or file-descriptor limits were sized against 8192. A test should open 10,000 unidentified connections and check that none of them is refused.